Hashing a key whose length is not a multiple of eight is slower than it needs to be: both the byte hash and the ASCII case-folding hash finish with a variable-length copy of the last few bytes. Lookups hash many short names, so this matters. The tail should be read faster. Hash values must stay as they are on little-endian machines. The tail's value should also follow byte order rather than memory layout, so both hashes treat it the same way everywhere.

Today `HashBytes` and `HashAscii` each mix full eight-byte words. They then handle the remaining one to seven bytes by zeroing a word and copying `size - i` bytes into it with `std::memcpy`. A copy of a length known only at run time is usually not turned into a single load, and it sits on the path of every short key. The value it produces also depends on memory layout. On a little-endian machine the first tail byte lands lowest, but on a big-endian one it lands highest.

I'll give both hashes one helper that returns the tail as a word with the first byte lowest. On little-endian targets, when the whole text is at least eight bytes, it does one unaligned load of the last eight bytes and shifts right by `8 * (8 - count)`, which drops the bytes already hashed. Texts shorter than eight, and big-endian targets, assemble the word byte by byte. The text has no bytes before its start, so a short text can't take the single load. The shift is only safe for `count` from 1 to 7, because shifting by 64 is undefined. Both callers already guard with `i < size`, so the helper is never reached with an empty tail. `HashBytes` passes its unsigned bytes through a cast to `const char*`.

On little-endian the helper yields exactly what the old copy did, so stored or compared hashes keep their values. `HashAscii` still checks `kAsciiHighBits` on the tail and then lowers it. Tests should cover lengths 0 through 17, so that tails of 1 to 7 come both below and above eight bytes. They should check the result against a byte-by-byte reference, check that case-differing ASCII strings hash equal, and check that a high byte in the tail still makes `HashAscii` return false.